The group analysis window doesn't snap to the edges of the screen. When a user drags it close to an edge of the work area, it stays a few pixels off instead of settling flush against that edge. It should snap onto any edge it comes within a small distance of and otherwise stay exactly where it was put, so it can be lined up neatly with the desktop.

This dialog-helper header has placement helpers like PlaceBeside, which clamps a frame into the work area, but nothing that pulls a window onto an edge. I'll add a pure function that takes the frame, the work rect and a buffer and returns the top-left to move to. Keeping it free of widgets lets the group analysis form call it from its moveEvent and lets other windows reuse it. The form applies it to frameGeometry and the screen's availableGeometry, and only moves when the point differs, so the move it triggers doesn't loop.

QRect's right() and bottom() are inclusive, so snapping the right edge means x = Work.right() + 1 − width, and the same for bottom. Left is checked before right and top before bottom, which matters for a window nearly as wide or tall as the work area. The comparison is "≤ Buffer", so a distance of exactly the buffer snaps and one pixel more does not. A test should move the form to those boundaries for each edge, including the bottom-right corner, and to a point just outside the buffer on both axes where it must stay put.